When a library fails to load, the report gives only the system's error, not why it failed. It should explain the failure: which dependency is missing, even several levels down, and whether the file's machine is wrong. This should work without leaving extra modules loaded in the process.

Today this file keeps a table of system libraries: psapi, version, user32, shell32, msftedit and riched20. Each is loaded from the system folder on first need and kept for the process's life through system_library. To explain a failed load I need two more things. The first is NtOpenSection from ntdll, which tells whether a name is one of the known libraries' sections that the system supplies itself. So ntdll joins the table. The second is dbghelp, for one explanation only. If I put dbghelp in the table, system_library would keep it loaded forever and change the process's module set. For that reason I add a separate entry point, load_system_library_for_a_while. It still goes through load_from_system_folder, so the search stays limited to the system folder, but the caller frees the module again.

The ntdll entry must go in the same position in kLibraryFiles and in the SystemLibrary enum, after shell32 and before msftedit. file_of and system_library index the tables by the enum value, so a mismatch would load the wrong file. Tests should cover a dependency missing two levels down being named while the present ones are not, an entry point the dependency lacks, and the other-word-size machine.